The online training cache keeps one full per-row gradient array for every tree, and each node histogram, as ordinary heap vectors. On large datasets with many trees this memory adds up. Gradients and histograms should use the same page-backed storage, with unchanged training results.

Today build_cache walks the trees in order. For each tree it allocates a std::vector<GradPair> of rows entries, fills it with loss->gradient_info at the margins before that tree, and then, unless it is the last tree, advances margins with add_tree_margins. The Updater makes a similar per-tree buffer in run and fills it in fresh_gradients. With rows times trees pairs, plus the node histograms, this is the bulk of the cache. I am moving histograms onto PageVector, and I want the gradient buffers on the same storage. So I add a GradBuffer alias beside Hist and use it in TreeCache::grads, in build_cache, and in the Updater's buffers and fresh_gradients signature.

The call sites pass these buffers where a std::vector was expected. gradient_info takes *g, and cached reads it as std::span<const GradPair>. So I still need to check whether PageVector converts to a contiguous span and gives the size() that fresh_gradients uses, or whether gradient_info needs a new overload. A test should show that cached gradients and updated trees match the vector-based results exactly.